When the pointer rests on a player's face at the table, the player card that should pop up has no text. It needs the nine line captions (nickname, sex, location, score, credit, logins, drops, wins, losses) and the words for male and female. Without them the card tells the user nothing.

This header holds the Chinese interface strings as inline constexpr pointers, grouped by dialog. The sound-settings caption and the illegal-play notice are already here, but the player card has no strings. The form builder is about to lay out nine caption labels and nine value labels on the Information form, and each caption will be taken from this header by index. So I add a nine-entry array of captions, kept in line order. I also add separate constants for male and female, which the code that fills the sex value will probably use.

Some captions pad two- and three-character words with inner blanks, such as "性    别" and "所 在 地". This lines them up visually with the four-character ones, so the blanks must be kept exactly. I size the array as 9 to match the form's line count. A test should check that the array has nine entries in the expected order and that the padding is unchanged.